When a column's cells contradict one another, for example numbers mixed with text, sorting can't use a stable sort. It falls back to replaying the sorting passes literally, and that probably becomes very slow on large columns. I want these columns to end up in exactly the same order as the literal passes would leave them, but in close to n log n time. I also want a way to ask which strategy a given column will take, so tests and diagnostics can confirm that each kind of column goes down the expected path.

Today `passOrder` asks `consistentKeys` for a set of keys. When it gets them, it runs a `std::stable_sort` with `keyLess`. When it doesn't, it hands the whole column to `literalPassOrder`. That replays the passes step by step and is probably quadratic or worse. Columns mixing numbers and texts are common, so a large one hits the slow path with no way out.

I rely on a narrower observation. Suppose the only contradictions come from numbers sitting among texts, plus cells that never compare greater when they stand above another cell: unreadable numbers and, under a condition, dates. Then the passes should end where an insertion sort with the same comparison ends. Each cell, taken in table order, climbs over the cells above it while the one above is greater. Equal cells stop the climb, so ties keep table order. A plain insertion sort is still quadratic in the worst case, and stable_sort is ruled out because no consistent key exists. So I find each climb's resting place in an implicit treap.

Each node aggregates over its subtree the size, the count of passive cells, the count of passive-or-number cells, the smallest number, and the text cell with the smallest bytes. `holdsStop` uses these to decide whether a subtree contains a cell that stops x. A text cell whose bytes are at most x's bytes always stops. For a number x, a passive cell or a number at most x also stops. For a text x, any passive or number cell stops. `climbTarget` descends toward the right first so it finds the lowest stopper and returns how many cells sit above the resting place. Then split and merge insert x there. Priorities come from `mix(i)`, which keeps runs deterministic. Split and merge recurse only to the expected treap depth. The in-order walk is iterative so that a degenerate shape can't exhaust the stack.

Classification is where the edge cases live. A cell of kind Number whose `number` fails becomes Passive. A cell of another kind whose `number` succeeds means a text reads as a number, and I bail out to literal passes. Text kinds become Text, and everything else becomes Passive. Dates are passive only if no cell reads as an earlier day than any date cell. So I take the largest date-cell day and the smallest `date` over all cells, and bail when the largest exceeds the smallest. What `date` returns for non-date cells still needs a look, because this check depends on it.

Alongside this I'm adding `passMethod`, which reports StableSort, InsertionTree or LiteralPasses using the same two checks `passOrder` makes. The enum and declaration belong in the header, and that needs doing. `isConsistentOrder` stays as it is.

Tests should compare the tree's output against `literalPassOrder` on many mixed columns: numbers among texts, repeated equal values, unreadable numbers, and date columns that qualify. The tree's order must match exactly. `passMethod` should report StableSort for a consistent column and InsertionTree for plain number/text mixes. It should report LiteralPasses when a text reads as a number or when some cell reads earlier than a date cell. A large mixed column should finish quickly without running out of stack.